Status checks before printing are only tested against network printers addressed by a socket URI. A printer on a two-way character device, such as a USB or serial printer, should also be asked for its status before a job is sent. When it reports paper out, the job should fail with "Impressora sem papel" followed by the device path. When it is ready, the text should arrive intact. Both cases need coverage so that device-attached printers cannot silently lose this check.

The existing data-driven test runs a fake ESC/POS printer on a local port. It sends to a socket:// URI and checks four things: the thrown message carries the failure plus "(socket://127.0.0.1:port)", the report carries the expected warning, the printer saw at least one status query, and it received the accented lines only when no failure was expected. Nothing exercises the device-file path. OpenPortDevice opens a character device for reading too when wantsAnswers is set, and only then can the device answer status queries. I want a test that goes through that path. The header comment also needs to say that the device is never made the controlling terminal, since a serial printer's tty must not take over the process.

For the test I need a real character device that relays to the emulated printer. I'll add a DeviceBridge helper in tests/print, probably backed by a pseudo-terminal, that exposes Path() and forwards to printer.Port(). The new deviceStatusBeforeSending test has two rows, "ready" and "paper out". In each, SetCondition toggles only paperOut, and the job goes to the device path with "?codepage=860". The bridge lives in its own scope so it is torn down, and the job finished, before the asserts. The test then checks that the thrown text is "Impressora sem papel (path)" or empty, that WaitForJobs(1) succeeds, that at least one status query arrived, and that the lines match kAccented only when the printer is ready.